A sync's token provider always refreshes a stale token through the process-wide HTTP client and the system clock. It ignores the client and clock that the sync is given. Tests cannot control a refresh, and the refresh may not share the Registry client's transport. A refresh should use the sync's HTTP client and clock when they are supplied, and fall back to the defaults otherwise.

Today TokenProviderSettings carries the file-only flag, the logger and storeRefreshed, but nothing about transport or time. So newRegistryTokenProvider can only hand the resolver's flow the process's SharedClient and the system clock. SyncCommand already keeps an `http` pointer for the Registry client. I want that same client, and a clock from the Env, to reach the token provider. I add a nullable `net::SharedClient*` and an `auth::Clock` to the settings. Null or empty still means the process client and the system clock, so callers that don't set them behave as before. I prefer a pointer and a plain Clock value over a factory callback here, because the settings are built after the client has been resolved.

On the SyncCommand side, the client becomes a function it calls at the end of afterApply. A failed set-up then never asks for it. That end of afterApply is where it copies `http` and `clock` into the settings. A test should check several things. A bad mode never calls the client function. A good one calls it exactly once. Both `cmd.http` and the settings point at the given client, and the clock returns the fixed time. The real resolver's flow should use the given client and clock, or `SharedClient::instance()` and the system clock when none are set.